On high-DPI screens the speed button looks wrong. Its bevel is still drawn with one-device-pixel lines, so it turns into a faint hairline. The glyph keeps its 96-dpi pixel size and looks tiny next to the scaled caption text. The gap between glyph and caption, and the nudge when the button is pressed, also stay fixed in device pixels. The button should scale with the form: a frame as thick as at 96 dpi, a glyph enlarged to match, and spacing and press offset scaled too. At 96 dpi it must look exactly as it does today.

Today DrawFrame fills the client area with the button face, then draws the bevel with a small Line helper, which sets the pen colour and does MoveTo/LineTo. Every edge is a single device pixel placed from r = Width() - 1 and b = Height() - 1. Paint takes glyph_ as a raw Bitmap and uses its width for layout. It puts a constant GlyphSpacing between glyph and text and shifts everything by 1 when down_. It then copies the glyph pixel by pixel, skipping the colour of its bottom-left pixel. None of this looks at the canvas's scale, so on a denser screen every one of these numbers is too small.

The canvas now carries a Scale, with Px for converting 96-dpi lengths and Line for the thickness of one design pixel. For the frame, I could loop the existing Line helper t times per edge, as the HTML painter does for its rule. But the corners and the inner shadow ring then need careful per-row endpoint fiddling. A thick pen is worse still, because pen widths centre on the line and the endpoint coverage is unclear. Filled rectangles say exactly which pixels each edge owns. So I'll express each edge as a band measured in multiples of t from the button's edges, using w, h and t, and drop the Line helper. The light and black bands are t wide, and the shadow ring sits one band further in. I'll note in a comment that positions count in line widths.

I want these bands to match the old lines exactly when t is 1, keeping in mind that LineTo excludes its end point and later strokes overwrite earlier ones. Unpressed: light covers the left column from row 1 down and the top row up to w-1. Black covers the bottom row up to w-1 and the whole right column. Shadow covers the inner bottom row from x 1 to w-3 and the inner right column from row 1 to h-2. The old strokes cover the same pixels once the drawing order is applied. The pressed case lines up the same way. Because the band lambda sets the brush colour, DrawFrame now leaves the brush holding the last band colour instead of the face colour. I still need to check whether anything later in Paint relies on the brush.

For the glyph, glyph_ becomes a holder that SetGlyph fills with Set and that hands back a bitmap for the current scale via At. Then the enlarged copy is made once and reused rather than resampled on every paint. Paint takes a reference to that bitmap and uses it for the width, the vertical centring, the transparent key and the pixel loop. GlyphSpacing and the press offset go through scale.Px. One edge case is the transparent key. If the enlargement is smooth, the edges can blend, and pixels near the border may no longer exactly equal the bottom-left colour. That could leave a fringe. I need to look at how the holder resamples, and nearest-neighbour may be preferable for keyed glyphs.

The same treatment goes into the curved speed button's SetGlyph, its glyph drawing and its offsets. It also goes into the HTML painter's shadow offsets, rule thickness and picture sizes, so the controls stay consistent. Canvas needs its scale-aware constructor and a scaled default font.

Tests should pin down that at design scale the frame and glyph output is identical to the current rendering, pixel for pixel, in both up and down states. At a 2x scale they should check a 2-pixel bevel with the shadow ring 2 pixels in from the black edge, a glyph of double size, an 8-pixel gap and a 2-pixel press offset. Another check is that repeated paints reuse the same scaled glyph.